The helper that builds text for many items across threads currently concatenates every item's text into one big string. That means copying each part again at the end. Callers that write the parts out in order would rather keep each item's text separate. The helper's test needs to follow the new result.

Today JoinedTexts fills one std::string per item on helper threads. It sums the part sizes, reserves a single string and appends every part into it. So each element's text is copied once more after being built, and the page code then probably writes that whole string out. I'm switching the helper to TextParts, which returns the vector of plat::TextBlock parts directly. Callers like ResultPageParts can then emit them in order without the join. The callback now receives a TextBlock, so appending goes through Append, or Room and Commit, rather than string operators. The page builders that use it also have to change.

The test has to keep covering counts 0, 3 and 200. Zero yields no parts. Three stays below kParallelItems and runs on one thread. Two hundred uses the helper threads. I'll assert that the part count equals count, and that part k−1 holds exactly "k;". That pins down the item order and one item per slot, whatever the threading.